Tests reach straight into CPelmDoc's data members, such as m_samplePeriod, m_points and m_parser, and into its lock. That stops the document's state from being hidden behind a narrower interface. The tests should still be able to read and set that state, but without the document exposing it publicly.

Right now the depth-view command test reads and writes `f.doc->m_samplePeriod` directly. It checks that kFaster steps the period 2 then 1 until the command disables. It then sets the period to 4, expects kSlower to give 8, and expects kSlower to be disabled after that. The waypoint, document and file-image tests touch members the same way, and the file-image tests also call `d.Lock()`. All of that depends on those members being public on CPelmDoc. I want to make them private. Adding public getters and setters for each field would just widen the production interface for tests, so I'll use a test-only peer instead. `StateOf(doc)` hands back the state the tests need, and `DocTestPeer::Lock` covers locking.

In this file that means including the peer header and swapping each access for `StateOf(*f.doc).m_samplePeriod`. The test's meaning, with its expected sequences and enable states, stays exactly as it is. The same mechanical swap has to happen in every other test that touches document members. The document class still needs a look to befriend the peer.